When an import has to wait for rows that another copy of the program is changing, the command-line progress display says nothing, so the run looks stuck. The display should print a single line saying it is waiting for another copy, then carry on.

The command-line progress class, TProgressoCli, implements the progress interface's steps and bar, but it has no override for the new wait notice. The interface's default for that notice shows nothing, so on a terminal the bar just stops moving while the session blocks on rows another copy holds. The Qt dialog shows a label for this. The CLI needs its own override in the header, plus a flag, aguardando_, that records whether the wait has already been announced.

A terminal cannot hide a line again the way the dialog hides its label. So I print only on the transition from not waiting to waiting, through Linha with the shared text, and then redraw the bar, which Linha has erased. A false call only clears the flag. Repeated true calls stay silent, and a second wait later in the same run prints again. The flag is guarded by the same trava_ mutex as the rest of the display. A test should pin down that exactly one line appears for repeated true calls, that the bar comes back under it, and that true, false, true prints twice.